A frame's date reads differently depending on where it is shown. The viewer's date overlay uses the locale's own order, but with a 12-hour clock and AM/PM marker for locales like en_US. A highlight reel's burned-in date, in both preview and export, always prints a fixed "yyyy-MM-dd  HH:mm:ss". The event export's "System" choice is a third variant. All three should give the same text: the locale's own order, a four-digit year, two-digit month and day, and a 24-hour time, in the relevant time zone. Then a date seen in the viewer matches the reel and the exported file.

Today the viewer gets its overlay text from viewertext::frameDatePattern. That function builds a pattern from the locale's skeleton "yMMddjmmss", and the `j` takes the locale's preferred hour. So en_US gets "h:mm:ss a" and a narrow-space "PM". The reel overlay's compilationTimestampText goes another way: it turns the instant into a QDateTime in the optional zone, or in local time when there is none, and formats it with a hard-coded "yyyy-MM-dd  HH:mm:ss". The event export's "System" format is TimestampFormat(TimestampFormat::system).dateFormat(locale), run through TimestampFormatter. Three code paths give three results, which is why the dates disagree.

Rather than tweak the viewer's skeleton to 24-hour and leave the other two alone, I want one formatting function that all of them call. The export's "System" pattern already has the behaviour I want, so I build on it. I'll add a frameDateText function next to TimestampFormatter. It takes the seconds, an IANA zone id and a locale name, with the display locale's current zone and name as defaults, and formats with the system pattern. Building an ICU formatter loads calendar data, and the reel may draw from worker threads, so I cache formatters in a thread_local hash keyed by locale and zone. Then frameDatePattern and kFrameDateSkeleton can go.

compilationTimestampText gains a locale parameter and calls frameDateText. It passes the zone's id when one is given and valid, and otherwise the current display zone. It keeps its guard against non-finite input or magnitudes beyond 1e13, where the conversion to milliseconds would overflow. The TimestampFormatter header promises that an unknown zone falls back to UTC, and that the result is empty when formatting fails. The compilation overlay's existing test needs its expected text updated: for en_US it becomes "11/14/2023, 22:13:32". The NaN and 1e300 inputs must still give an empty string.

In this test I'll pin the agreement itself. For en_US, de_DE, en_GB and ja_JP, frameDateText must give the 24-hour string, for example "05/01/2024, 21:05:03" for en_US. An exporter built from the system pattern must give the same text, and compilationTimestampText with a start of instant − 12.5 and an offset of 12.5 in UTC must match too. I'll also check that a non-UTC zone is followed: Europe/Berlin in de_DE shows "01.05.2024, 23:05:03", and the reel gives the same.